The mosque-form test finds the "Hiq tabelën" button by scanning every QPushButton for a matching Albanian caption. If the wording changes, the test breaks even though behaviour is the same. The test should look up the remove-table button by a stable identity instead of its caption, and its assertions should read more simply.

Right now the test walks `mosque.findChildren<QPushButton *>()`, keeps whichever button's text equals "Hiq tabelën", and then checks that the pointer is non-null and the button is disabled. That couples the test to display text, which is the part most likely to be reworded or translated. The form now gives `m_removeTable` the object name "CmdHiqTabelen", so I can use `findChild<QPushButton *>` with that name. I'm not giving every button a name; this one is enough.

With a single lookup I drop the null half of the check and keep `QVERIFY(!remove->isEnabled())`. A wrong name then crashes on the dereference instead of failing cleanly. I accept that because the name is fixed in the constructor. For the import message I switch from `QVERIFY2` with a `qPrintable` dump to a plain `QVERIFY` on `contains` with the same text. The confirmation-string comparison only gets rewrapped, and its text stays identical. The rest of the test still pins the same behaviour. Import leaves exactly one `timesChanged` emission and enables the button. Declining the confirmation changes nothing, and agreeing then removes the table.